Every runner subcommand repeats the same startup boilerplate. Each one locates the run files, reports a location error, loads the device list and reports it unreadable, then writes its output with printf and stderr complaints through free functions. The diff command carries its own copy of this sequence and prints straight to stdout. The copies drift apart, and a command's output cannot be captured or checked in isolation. I want the diff command to share the common startup and output path with the other commands, with the same exit codes and messages as today.

Today DiffCommand::run does everything itself. It calls LocateRunFiles and calls Complain and returns kExitFiles on error. It calls fleet::LoadList and returns kExitFiles after SayListUnreadable. Then it checks the record number against the list, reads the send dumps from files.workFolder, and writes each diff line with std::printf. The exit code comes from fflush plus ferror on stdout. History and the run-files helpers have their own near-identical copies: a loadList helper, and PrepareRun, both calling a global Complain.

My plan is for the shared command base to do the locating and loading and to hold the results in m_files and m_list. DiffCommand then only implements body(), which reads m_list and m_files and speaks through complain() and terminal(). The record-range check with kExitUsage, the dump problem and notice handling and the per-line Shown() all stay. Printing goes through terminal().print, and failure is judged by terminal().outputFailed() instead of ferror. That means the cstdio include is no longer needed.

I'm choosing this over giving diff its own loadList-style helper, because that just moves the duplication around. It has one consequence I need to check: diff's old load did not call SayLoadNotes, while LoadRunList does. If the base uses LoadRunList, diff may start printing load notes, and I need to decide whether that is acceptable. SayListUnreadable, SelectDevices and openStore now take a Terminal, so their callers change with them. A test should pin down three things: an out-of-range record yields kExitUsage with the "has no record" message, a dump problem yields kExitFiles prefixed with "No.NNN: ", and a failing terminal output yields kExitFiles.